The main window gives no way to see or set the project's stirrup bar size (3/8" or 1/2"). It is asked for only when a calculation first designs stirrups. Users want a field under the general data, beside the design rules and sustained live load, to view and change it. A change should be saved with the project, mark the project as modified, and update results that are already on screen.

The project state already holds the stirrup diameter as estado.Estribo, but no control in frmGeneral shows it. The general-data grid in Disponer runs from the rules combo at row 7 and the sustained live load at row 8 straight into the section read-out: Label1 at row 9, lblTipo at row 10, then lblB/lblbw and lblH/lblhw at rows 11 and 12. I want to build the label and combo in CrearNorma, next to cboNorma, because that code already handles options that live in the project, and MostrarNorma can refresh the combo too. In Disponer I place lblDiamEstribo and cboEstribo at row 9 and move every section row down by one.

The combo starts with no item selected, which is what a project without a chosen bar should look like. So cboEstribo_Click has to skip index -1, and it must not recalculate when the value equals the stored one. Otherwise setting the combo from the project would fire a calculation. It should recalculate only when optMomCor is enabled, the same rule cboNorma_Click follows. SeguirCambios also needs to watch the combo so a change marks the project as modified. A test should check that loading a project with no bar leaves the combo empty, and that picking a size stores it and reruns an existing calculation.